During backprojection, a voxel whose projected detector position is infinite, NaN, or far outside the 32-bit range can reach a float-to-int conversion that is undefined behaviour. That can produce garbage indices or reads outside the projection. Such samples should simply be treated as off the detector and skipped.

In backproject_voxel, each voxel maps to a position on the detector. Somewhere in the body that position probably gets floored and cast to int before the bounds check, and that path still needs a look. Converting a float that is infinite, NaN, or beyond int range to int is undefined. A later check on the resulting int cannot fix that, because the bad conversion has already happened. I want a small helper in an anonymous namespace that widens the float to double, floors it, and tests that the floor lies in [0, last] before any cast. The comparison is written as a negated "within range" test, so NaN fails it and is rejected. Once a value passes, the cast to int is exact, since last is an int64 and valid indices fit in 32 bits.

I still have to switch every index computation in backproject_voxel over to sample_index and skip the sample whenever it returns false. I need to check whether an interpolation neighbour at index+1 gets its own bound. Tests should cover positions that are ±inf, NaN, 1e20, just below 0 (for example -0.5, which must be rejected), and exactly last. In each of these cases the result must leave proj untouched or unread.